On a machine without working sound output, auto-run misbehaves at the end of a passing test. The pass sound fails and a "Sound Command Fail !!" message box appears. While that box is open, a chip swapped into the socket can start the next pass inside the one that is still ending. Passes should not nest. A swap made while the box is up should not start anything. Once the box is dismissed, the window should wait as usual, and a newly seated chip should start the next pass.

In `RunSelectedSteps`, a passing run shows the Pass and Wait panels and clears `AutoRunFailed`. It then has the Insert Test window show its replace-IC prompt and start waiting, and only after that plays the pass sound when `SoundOn` is 1 and Pass is visible. When the sound cannot play, the failure goes to a message box, and that box runs its own event loop. By then the waiting watcher is already polling pins. A chip seated while the box is up reaches `SeatedChipStartsPass`, which sets `operationRunning_` and schedules `PassFromWatcher`. So a second pass starts while the first has not yet returned `PassOutcome::Passed` or set `AutoRunArmed`.

The direct fix is ordering. I will play the sound before `ShowReplaceIc`/`ShowWaiting`, so no watcher exists while the box is shown. That alone is fragile, because any other box raised mid-operation could still let a watcher fire. So I will also guard `SeatedChipStartsPass`: if `operationRunning_` is already set, it re-schedules itself after the watch period instead of taking over. That way the running operation keeps its own guard and is not cleared when the deferred pass starts. I will compute the period once and reuse it for both timers, falling back to 100 ms when there is no Insert Test window.

The test replaces the message service with a box that, while "shown", scripts an empty-empty-seated socket sequence and pumps events for 300 ms. It should pin down four things: exactly one box with the text "Sound Command Fail !!"; only one pass counted inside the box; zero pin scans inside the box, which proves the watcher has not started yet; and, after the box closes, a fresh swap that reaches pass two with the form waiting again.